When a character is removed by a kPowerupCharacterDelete power-up, the log does not give the reason. Its one death line should name the power-up and say that this power-up takes the character out of the level. Level authors then see why a character vanished rather than just that it died.

Today the test GhostAndCharacterDeleteActOnTheCollector only checks that the victim goes to RZPObjectStateDelete and that the trap lets go of it. In activatePowerup, the delete branch detaches the object and sets its state, but it does not record a cause. So the death line for that character cannot explain itself. Other code that removes characters, such as the gatekeeper, the teleport and the camera's deletion area, is being taught to call setDeathCause before deletion. The power-up should do the same just before setState(RZPObjectStateDelete), naming itself through logName(). I set the cause at the place of removal rather than working it out later from the state, because only the power-up knows why it happened.

The test captures the log around beginContact and pins two things. There must be exactly one " died at frame " line, and it must contain ": it took <logName>, a \"kPowerupCharacterDelete\" power-up, which takes it out of the level" followed by a newline. Both assertions print the log when they fail.